The desktop form's update page is incomplete. Beyond the three step frames, the file name box, the target list and the info list, it has none of the controls a burn needs. There is no open-file button, no labels for the file's date, checksum, size and name, and no trigger box. The 0x00/0xff fill choices, the auto-repeat, reboot, sound and legacy checks, the restart and start-burn buttons, the progress bar and the state, error, device and total labels are also missing.

Separately, the debug address boxes start empty, when they should start with their design-time text: "0" for A and B, and "1" to "4" for boxes 1 to 4.

This header lists every control of the DesktopForm as a constexpr Control. Each one carries a form name, an object name and its design-time caption, and the All array collects them in declaration order. On the update page today there are only UpdateFrameStep1 to Step3, UpdateTextFileName, UpdateSelectTarget and UpdateListInfo. Anything that wants to read or set the burn page's labels, checks or buttons by constant has nothing to refer to, so the page can't be built or driven from the table.

The burn desktop window already lays out the same kind of page from its own constants. It has a file frame with an open button and name, date and checksum labels, and a target frame with the MCU label, the target combo, the trigger box and the two fill options. Its step-3 frame has the four checks, a narrow restart button, the update button, a bar and the state, error and total labels. I'll give DesktopForm its own matching set: UpdateButtonOpenFile, UpdateButtonView, UpdateLableFileDate, UpdateLabelCodeSum, UpdateLableCodeSize, UpdateLabelCodeName, UpdateLabelTarget, UpdateLabelTrig, UpdateTextTrig, the two UpdateOptionFull constants, the four UpdateCheck constants, UpdateButtonRestart, UpdateButtonUpdate, UpdateBarBurn and the four burn-status labels. The captions are the Chinese design-time ones, such as "打开文件", "日期:", "校验: 0x----", "长度: 0x----", "选择目标MCU:" and "进度: ------".

I'll keep the odd "Lable" spellings in UpdateLableFileDate and UpdateLableCodeSize exactly as they are. The burn desktop code refers to UpdateLableFileDate by that spelling through its own namespace, and keeping the names identical means shared handlers can probably address either form the same way. Correcting the spelling in one table only would split them.

I'll move UpdateSelectTarget so it sits right after UpdateLabelTarget, both in the declarations and in All. That way the array follows the page's visual order, and the label and its list stay adjacent. Anything that walks All, such as language switching or saving, probably doesn't depend on the position. Still, I should check that nothing indexes All by number, because every later entry shifts. Several captions are deliberately empty: UpdateButtonView, UpdateCheckSound and UpdateButtonRestart. They are probably filled at runtime, drawn, or set by the language table. The text box UpdateTextTrig and the bar UpdateBarBurn have no caption either.

The debug address boxes change only in their design-time text. A and B become "0", and boxes 1 to 4 become "1" to "4". These are the values the form starts with before load. The shell test currently writes "1" into DebugTextAddress1 by hand to simulate that starting state. With the constant carrying the text, the test can assert it instead: the box reads "1" before DesktopForm_Load runs, and the load still clears it, because the first run stores nothing. That assertion pins the design-time default. The rest of the test still pins that the text does not survive the load.

For tests, I want a check that every new constant appears in All exactly once, so that caption loading and language swapping reach it. I also want the captions that carry placeholder text to be what a fresh form shows. The language table and any other code keyed by DesktopForm object names still needs a look, so that the new names get English counterparts where the other labels have them.